The timber/foundation (입목ㆍ광업재단ㆍ공장재단) explanation form and the land form each draw their own ① object and ② rights sections, and the timber form also carries a private one-memo section helper, all inside their page files. A newer revision of these forms is coming that needs the same sections again. As things stand, each page file has its own copy of the drawing, and that revision would have to copy it once more. The wanted outcome is that the existing forms print exactly as they do today while their ① and ② sections and the memo section live in one place that every version of the form can use.

Today the timber form's page1 draws ① inline as a 16 mm block with two 8 mm rows. The first row holds the 대상물 종별 choices (q_102, q_103, q_104), the second the 소재지 cell q_101, and the captions span 토지 and the section. ② is a second inline block. It has two 8 mm rows for the owner's name and address (q_201, q_202) and a 24 mm memo for other rights (q_203). A file-local memoSection then draws ③ and ④ as 55 mm memos. The land form's page file has its own object(s, y, r) and rights(s, y, h), with different geometry: a three-row ① with area and the two 지목 rows, and a ② split into ownership and other-rights halves.

These sections are form-specific, so a single parameterised "object" block would not fit them. I would rather keep each as its own named function in the shared Blocks namespace: landObject, landRights, timberObject, timberRights, and memoSection. They sit next to buildingObject and buildingRights, which the header already treats the same way. A newer form version can then call them directly, the way the header now offers buildingObject with a seismic flag, currentNotes and currentClosing. I keep the land functions' parameters (row height, section height) because that form's page1 passes 8 and 50. The timber ones take only the top, since their sizes are fixed. memoSection keeps its signature with the caption and field name.

The bodies should move over unchanged. Every constant has to come along: block = C1 + 12 and cap = 68.8 in timber ①; the 18 mm offsets, the 14 mm 성명/주소 captions, the 1.2 and 0.7 memo insets in timber ②; and, for land, inner, sub, val2, half and the 6.6 mm header row. The fonts matter too, including kSmall on the memo caption and the two 지목 sub-captions and kRights on the memos. Each function returns the new y, so timber ① ends at y + 16 and ② at y + 40, and page1 keeps chaining them. One thing to check is that the shared implementation file sees the same C1, W, V, kCaption, kSmall and kRights values that the page files used.

A test should pin that the rendered pages of both forms stay the same as before. That means the same field names at the same rectangles, and ③ starting at the same y on the timber page, with ④ still following ③ and paperNote still placed against kBottom.